The header's sections for the event loop and for window commands, read-out, painting and X error handling are empty. Other source files call these routines without a shared declaration, so mismatched signatures go unchecked. Every caller should see one consistent set of declarations.

Right now the header has only two section comments, "event loop and dispatch" and "window commands, read-out, painting and X errors", with nothing under them. The routines they describe are still called from more than one file, so each caller either relies on its own prototype or on none. I'll declare EventLoop, qzErrorHandler, the window position getters and setters, the menu selectors, DoPrint, DoAnnotate, TrackPicValues, PaintPen and PaintBlur here. HandleEvent, WResize, WRotate, WCrop, WUnCrop, DrawWindow, SelectDispMB and SetEpicMode already live in core/host.h, which this header includes. I won't declare them twice, only leave a comment pointing there, so a future signature change has one place to edit.

qzErrorHandler has to keep the exact shape Xlib expects for an error handler, taking a Display pointer and an XErrorEvent pointer and returning int, or installing it will stop compiling. Alongside this, DoZoom gets a prototype in another header, and xorMasks becomes a single definition with an extern declaration, because the rubber-band code reads it from several places. The defining files should include these headers so the compiler checks each definition against its declaration. A clean build and link with no implicit-declaration warnings is the check that matters.